When a button is bound to a macro, the macros are downloaded to the mouse first. If that download fails and the user is told so, the binding is still stored, and the button then plays whatever the mouse already holds. A failed download should leave the button unbound.

Today OnMacroEntry asks for a binding through the macro dialogs. It stops if there is none or if RefusesStore turns it down. Otherwise it calls host_.downloadMacros(), ignores whatever comes back, and calls Assign. So when a download fails, the mouse keeps its old macro table, but the button gets a binding that points into it. The button then plays some other or stale macro. The download path appears to report its own failure, since there are messages for an unread or failed download. So this page only needs to stop quietly rather than show a second message.

The fix is to use downloadMacros' result and return before Assign when it is false. That means the host's downloadMacros has to return a bool that really reflects success. I still need to check it and every other caller. I'll also update the comment above the function. A test should simulate a failed download and check that the button keeps its previous binding and no extra message appears. It should also check that a successful download still assigns the binding.